QuickSortRange and QuickSortRangeBelow each carry their own copy of the same partition step: the optional check for whether the range is already in order, then the Lomuto-style pass around the first record as pivot. The two copies have to be kept identical by hand, and any fix or tuning to one can be missed in the other. I want a single shared definition of this step that both sorts use, with exactly the same results and the same sequence of comparisons and exchanges as today. The code comment that describes the partition should describe that shared step.

Right now both loops start each pass the same way. If lookForOrder is set, they walk from first+1 to last and stop the whole sort as soon as they find the range is already ordered. Otherwise they pick first as the pivot, move every record that comesBefore it into a growing prefix ending at i, and finally swap the pivot into position i. After that the two functions go different ways. QuickSortRange recurses into the smaller side. QuickSortRangeBelow uses limit to skip the parts that don't matter. The partition code itself is identical in both, line for line, so it belongs in one place.

I'm pulling it into a template function, PartitionRange, that takes first, last, lookForOrder and the two callables, and returns the pivot's final index. The awkward part is the early return when the range is already ordered. A helper can't return from its caller, so I need a value that means "nothing moved, stop." Valid indices are never negative, so -1 works as that signal, and each caller turns a negative result into return. I considered a bool out-parameter or a pair, but -1 keeps both call sites down to three lines. I'm passing comesBefore and exchange by lvalue reference. The callers hold them as named forwarding-reference parameters, so they are lvalues, and passing them by reference avoids copying stateful lambdas. The updated lookForOrder still relies on i, so i has to stay as the returned value in both callers.

On edge cases, the helper is only ever called while first < last, so the range always has at least two records. The comment should say so. The return value of -1 can't be mistaken for a real index. The order of comparisons and exchanges has to stay exactly as it is, including skipping exchange when i == j or i == first. That matters because exchange may also move a parallel list, and callers could depend on the exact sequence. The comment that sits over the partition stays where it is, and a new comment on the helper refers back to it. The comment for the scheme passes stays where it is.

For tests, I'd run both sorts on already-sorted input, reverse-sorted input, input with all equal keys, and random input, with and without keysInOrder. On sorted input with keysInOrder, a counting exchange should show no exchanges at all. For QuickSortRangeBelow, I'd check that the records below limit end up sorted. Ideally I'd also record the sequence of exchanges before and after the refactor and confirm it is identical.